Scripts need a working `Exec` command that runs an external tool listed in the package's ExtCmd.ini. Today it is marked not supported. The child-process layer that should carry it has two gaps. It only runs a program given by full path, because a bare tool name is never looked up along the PATH. And a child that is supposed to outlive us still starts through the same hand-written fork-and-exec path as one tied to our lifetime. Tools should be found by name when asked, should start cheaply and reliably when detached, and should behave the same on Linux and Windows.

Right now `ChildProcess::start` on Linux always goes the long way. It forks, and in `become_child` it sets up the standard streams, the working folder, the process group and the signal mask by hand. Then it calls `execve` with `argv[0]` as a literal path and writes any errno back through a close-on-exec report pipe. That design exists so the child can be tied to our lifetime, since the prctl include suggests a parent-death signal set in the child. A child that need not end with us doesn't need any of that, yet it still pays for a full fork of the parent. Meanwhile `execve` never searches the PATH, so a tool named in ExtCmd.ini as just `foo` can't be started.

I'm adding a `search_path` option to `ChildOptions`. With it set, a name without a folder part is looked up along the PATH, and a path is taken as it is. On the forked path this just means choosing `execvpe` over `execve`, which keeps the explicit environment. For children with `end_with_parent` false, I'll use `posix_spawn` or `posix_spawnp` instead. A small RAII holder owns the file actions and attributes and destroys them in reverse order. It requests the same things `become_child` does by hand: the input fd duplicated onto stdin, the output fd onto both stdout and stderr, a chdir through `posix_spawn_file_actions_addchdir_np`, an empty signal mask with every signal reset to default, and `setpgroup(0)` when `own_process_group` is set. I'm not extending the fork path, because there is nothing for the child to do that spawn cannot request. I'm also not routing everything through spawn, because the parent-death arrangement has no spawn equivalent.

There are a few edge cases to keep in mind. The input and output fds are opened with O_CLOEXEC, but `dup2` onto 0, 1 and 2 clears that flag on the copies, so the child keeps them while the originals close. The setup calls' results are OR'd together, so any failure aborts before spawning. `posix_spawn` reports its error as a return value, not through errno, and I only map it to -1. One thing differs from the fork path: a bad program or folder may only show up later as exit status 127 rather than as a failed start, depending on the libc. That is acceptable for detached tools. On success I fill in `System`: the pid, a status of 0, `end_with_parent` false, and `group_leader` following `own_process_group`, so that waiting and killing keep working.

Windows needs matching work. With `search_path` set and no `\`, `/` or `:` in the name, `CreateProcessW` gets a null application name so the system's search applies. A group leader that need not end with us gets a plain job object of its own, so that ending it ends everything it started. Both platforms also gain `backslash_escapes_in_command_lines()`, which returns true on Linux and false on Windows, probably for parsing the Exec command line. The header comment should say that programs are started directly and never through a shell.

Beyond this file, `cmd_Exec` joins the exttool bindings and the golden command table. main installs the tool commands from ExtCmd.ini, taken from the unpacked package's work folder or from the script's own folder.

Tests should check several things. A bare name like `sh` runs with `search_path` and fails without it. A detached child gets its stdin from /dev/null and has stdout and stderr merged into the output fd. It starts in the work folder, is its own process-group leader when asked, and has an empty signal mask with default handlers. Waiting on a spawned pid returns its real exit code. A child that ends with the parent still takes the fork path and still reports exec failures as a failed start.